The program has no way to reach a Swiss event from the board. Organisers who want Swiss rounds before a top cut need the board's context menu to offer 「スイスドロー(&W)...」, and W should be the menu's only W. The item should open a single Swiss window, or bring it forward if it is already open. That window should stand as a window of its own beside the board. Closing it must not lose the event: players and rounds stay for the whole run. Because the Swiss window seats its top cut on the board, it should close when the board closes.

Today the Shell builds and owns the main board, the new-game dialog, the event timer and the version window, each loaded on demand through a QPointer. The board's signals are wired to the Shell's Open slots, and the players' page is attached to the board. There is no Swiss feature reachable from here. The Swiss code (SwissDraw and its window frmSwissDraw) has to be hooked into this lifecycle and into the board's menu.

The main design point is where the event lives. If frmSwissDraw owned its SwissDraw, then with WA_DeleteOnClose every close would throw away the players and rounds. So I keep a std::unique_ptr<SwissDraw> on the Shell, built in the constructor from services.random. I also expose it as swissDraw(), so a test can add players directly. The window itself follows the same pattern as the others: a QPointer, built lazily in swissWindow(), deleted on close. I pass the window the draw, the board (form.board()) and services_.messageBoxes. I give the window no parent, so it gets its own taskbar entry and stacks beside the board instead of riding on it. I still call centreOver against the form so that it opens in a sensible place. When frmSwissDraw emits topCutSeated, I raise and activate the loaded board so the organiser sees where the cut landed.

Ownership has two edge cases. First, the window holds a reference to the board's bracket, so it must not outlive the board. I therefore connect the main form's destroyed signal to a lambda that deletes swissWindow_. The QPointer makes this a no-op if the window is already gone. Second, the Shell destructor deletes the Swiss window before the timer and main form, and I update its comment to name it as a standalone window. Declaring swissDraw_ before the window pointers and before mainForm_ means the draw is still alive whenever a window is being torn down. OpenSwissDraw does show, raise and activateWindow every time, so a second trigger brings the existing instance forward instead of making a new one.

For the menu entry I create a QAction owned by the main form, with object name actSwissDraw so a test can find it. I add it through outputs().addMenuSection rather than touching the board's own menu code. That keeps the board unaware of Swiss. The section comes after the tournament's files. The header gains forward declarations, loadedSwissDraw(), and a class comment describing this window's longer-lived event.

A test should open the board's context menu from outputs().createMenu and check three things about the item. It is found by object name, its text is exactly 「スイスドロー(&W)...」, and W appears once with no access key duplicated. Triggering it should give a visible window titled 「スイスドロー」. A second trigger should return the same instance. After closing the window and reopening it, the players table should still show the four players added. Closing the main form should take the Swiss window with it. The accessibility test should also cover frmSwissDraw, and a benchmark should time a typed result on a 256-player event against a one-frame budget.